A blocking read on a loopback TCP connection can wait forever when the peer goes silent, so a caller has no way to give up on an unresponsive peer. Callers need to be able to bound how long a read waits, with zero meaning no limit, and have the read fail with an error once that time passes.

Today TcpConnection is plain blocking TCP. Once read() is waiting, nothing stops it except data, end of stream, or another thread calling shutdown(), which makes a blocked read return at once. That is too heavy for the common case of "wait at most this long". The socket layer already offers a per-socket receive timeout, SO_RCVTIMEO, so I'll add setReadTimeout(std::chrono::milliseconds) that fills a timeval and sets that option. The header needs <chrono> and the source needs <sys/time.h>. I prefer this to poll/select around every read because read() keeps its current shape, and it avoids a watchdog thread that calls shutdown(), which would also kill the connection.

Splitting milliseconds into tv_sec and tv_usec has to be exact: count/1000 goes to seconds, and the remainder times 1000 goes to microseconds. Zero gives a zeroed timeval, and the system treats that as never timing out, which matches the documented "0: never". I ignore the setsockopt return value. Probably read() already turns errno into the system's message. That still needs a check, so that a timed-out read really reports a time-out error and not an end of stream. A test should pin down a short timeout against a silent peer that fails quickly with an error, a zero timeout that keeps blocking, and a sub-second value such as 1500 ms.